The NotePdf test that checks a note PDF refuses a device it cannot write also asserts that writing a 60-item note finishes in under 250 ms. That wall-clock limit makes the suite flaky on slow or loaded machines. The test should check only behaviour, not timing.

Right now RefusesADeviceItCannotWriteAndIsQuick does two jobs. It checks that writeNotePdf refuses a closed QBuffer and a read-only QFile. It then writes a note built with note(60, {"Attention."}) into an open buffer, times that with QElapsedTimer, records the milliseconds as a property and expects under 250 ms. The timing check is skipped only when __SANITIZE_ADDRESS__ is defined, so every other build, including slow CI runners, debug builds or other instrumented builds, can fail it for reasons unrelated to the code. A bigger limit, or more preprocessor exclusions, would only move the threshold. A pass/fail test is the wrong place to measure speed.

So I am dropping the timer, the RecordProperty call and the EXPECT_LT, along with the QElapsedTimer include, and renaming the test to RefusesADeviceItCannotWrite. I am keeping the ASSERT_TRUE on the 60-item write, so the test still pins that a large note writes successfully to a writable buffer while closed and read-only devices are refused.